Writing the Wi‑Fi page to the printer can go wrong halfway. Lines go out one at a time, so a value that turns out to be unsendable stops the Write after some settings have already changed. A user's text that the code page or a command line cannot carry exactly should refuse the whole Write before anything is sent. An AP or STA list the user left as read should go back as the printer's own bytes. If a line cannot carry those bytes, the printer keeps the value and the user is told.

Today WriteWifiSettings builds and sends each line as it goes. A send lambda reports a lost connection, and a sendList step returns the list as read, or the five fields joined. A value too long for one line ends the Write, but earlier lines are already out. List items go through ToPrinterBytes, which probably cannot report a character it has to alter. I want the Write decided in full first. BuildWifiWrite returns a WritePlan of lines in the order mode, DHCP, AP, STA, auto-connect. If the plan is refused, it holds no lines. The page then sends the lines, or shows the refusal. A pure builder also lets tests check the result without a port. The Bluetooth page gets the same treatment, so the shared WriteBuilder does the as-read, kept and refusal handling.

The page must also remember what was kept, for KeptAtLastWrite. So I add kept_, clear it at the start of each Write and expose it through the override. Edge cases: a list whose five fields are all empty sends no line. An unchanged list that contains a quote or control byte produces a kept entry and no line, not a refusal. With a null readBack, the control text is used. A test should pin down the line order, that a refusal empties the lines, and that one bad character in any AP or STA field refuses the plan.